The detailed Postgres table-definition workbook has no table of contents. With many tables, finding a sheet is tedious, and nothing tells you whether a name is a table or something else. Put a 目次 sheet first that lists each table with its kind and links to its sheet, and give each table sheet a link back to the 目次.

Today the detailed export writes the table sheets straight off, so "customer" is sheet 1 and "orders" is sheet 2. The only way around is by sheet tabs. I want a 目次 sheet at the front with one row per table. Column B holds the name, linked to that sheet's A1, and column D holds the kind, such as テーブル. Each table sheet gets a "目次へ" link back to '目次'!A1. In the detailed layout J and K are already taken by デフォルト値 and 参照先, so the back link goes in L1, past the widened columns. The document test says this comes "unless told otherwise", so there is probably an option to leave the 目次 out. That path still needs a look.

In this Postgres test, every sheet number moves up by one, so the sheet-order assertions change. I pin the first table row: B8 holds "customer" with its link, and D8 reads テーブル. That shows the kind comes from the server's catalog. I also check orders!L1.link, which shows the back link appears on a later table sheet too, not only the first. Link targets are quoted sheet names, so names needing quotes stay safe.